The fuzz check on a loaded catalog adds up every entry's name length and expects the total to fit within the pool size. Entries can now share one kept name, for example a rom named after its game. When they do, the sum counts that name more than once and the check fails on catalogs that are valid. The check should count each kept name only once.

Right now CheckLoadedCatalog loops over the entries and sums each entry's nameLength. It then requires count == CatalogSize<Entry>() and the sum to be at most size. That worked while every append kept its own copy of the name. Now the romtool catalog keeps a game's name once, and a rom with an empty name points its nameAt at that same text. Several entries then carry the same nameAt, the sum counts those bytes again for each one, and a valid load can exceed `size`.

I'll gather the entries into a std::map keyed by nameAt, storing nameLength, and sum over the map. Entries that share a position then count once. I'm assuming entries at the same nameAt also have the same length, which fits how the game name is kept. The map needs its include. A test should load a catalog where several roms share their game's name and check that the helper still passes.